Checking for duplicate attributes is too slow on elements that carry very many attributes, up to around a million. Above a small count, the check puts every name into a hash set, and at that size the cache misses cost far more than they should. We want this check to stay fast however wide the element is, including when the names are chosen so their hashes collide. The reported error must not change: the first attribute in document order that repeats an earlier name is still the one named, at its position in the text.

Today `XmlDocument::CheckDuplicates` walks the element's attributes in document order. When `count` is at most `kPairwise` (16), it compares each name with every earlier one using `strcmp`. Above that, it inserts each name into a `std::unordered_set<std::string_view>` sized to `count`. The first attribute whose name is already present goes to `Fail` with "Duplicate attribute" and the quoted name, `kDuplicateAttributeLine` and `StartOf(attribute)`. That is correct, but with a million names the set scatters nodes across memory, and each insert pays for hashing plus at least one cache miss. The set's hash is also fixed, so names built to collide would make it quadratic.

I will keep the pairwise path for small elements, failing as soon as a match turns up instead of carrying a flag, and replace the set with a sort. I collect an entry per attribute holding a hash of the name, the name as a `string_view`, and the attribute. The entries are ordered by hash first, so most comparisons are integer compares rather than reads of bytes lying far apart in the text. Ties are broken by the name itself, so colliding hashes still sort in n log n, and then by the name's address. Duplicates end up next to each other, and I find them in a single linear pass.

The tricky part is reporting the same attribute as before. Within a run of equal names, the address order puts the earliest occurrence first, so every later entry in the run is a repeat. The old code reported the repeat that appears earliest in the text. So across all adjacent equal pairs I keep the repeat with the smallest name address and fail on that one only. This depends on the names lying in the buffer in document order, which should hold if pugixml parses in place. I should confirm that for every parse path we use. If a name came from a copied or normalised buffer, comparing addresses would no longer give document order.

Other points to settle. `std::sort` needs `<algorithm>`, so I need to check whether it is already included. I no longer need `<unordered_set>`, and I need `<functional>` for `std::hash`, plus `<vector>` and `<utility>`. I also need to look at whether `Fail` ever returns. If it does, the pairwise loop would report more than once, though it probably throws. The shapes that build many children or keys now use a `Named` helper in place of widening a concatenated `std::string`, though it still goes through `std::to_string` for the digits. One deep-nesting shape raises `MaxTextBytes` to 1 GiB.

Tests should cover elements with more than 16 attributes that contain several duplicate pairs. The test must check that the reported name and position belong to the earliest repeat in the text, and not to the name that sorts first. It should also cover an element with no duplicates, the boundary of exactly 16 and 17 attributes, and a large element that stays within reasonable time.